Functions across the wallet code that return a Result, such as syncing, saving, signing and opening, can have that Result ignored without any warning, so a failed save or sync can pass unnoticed. The compiler should flag every such discarded Result, including in the benchmark helpers.

In this benchmark file, scan_only and whole_sync both return Result<void>. scan_only connects through connect_electrum and returns fail(connection.error()) when connecting fails. whole_sync resumes timing, calls sync_wallet and pauses timing again. Nothing stops a caller from calling either one and dropping the returned Result, and then a benchmark can report a timing for a run that actually failed. The same gap exists across the project's Result-returning functions, such as sync_wallet, save_wallet_file, sign_and_publish and open_wallet_file. I mark each of them [[nodiscard]] where it is declared.

I mark the functions one by one rather than marking the Result type itself. A type-level attribute would touch every use of Result at once, and it probably needs a closer look at how Result is defined. Marking per function keeps the change scoped and easy to review. I still have to check every call site of these benchmark helpers: any caller that discards the value will now warn, and it should check the Result, or skip or error the state, instead of throwing the value away. A build with warnings treated as errors should then pin down that no call drops one of these Results.